The transposition-table probe helpers run at every search node. Today each one is a separate out-of-line call into the table's source file, which costs speed in the hottest path of the search. Callers should get the same probe, depth checks, mate-score adjustment and bound test without that call overhead, and search results must not change at all.

Right now `tt_probe_slot` picks the slot through `slot_of(side)` and returns it only when its lock matches `hash_lock`. The header comment says the selected slot is remembered in `tt_current`, which probably happens inside `slot_of`. `tt_usable_main`, `tt_usable_quiesce`, `tt_score_from_slot` and `tt_bound_cuts` are small pure functions of the entry plus `ply` and `horizon`. Because all of them sit in this source file, the compiler cannot inline them at the call sites. I'll move their bodies into the header as inline functions rather than count on link-time optimisation, which depends on build flags.

The inline probe can't call the file-local `slot_of`. It has to index `tt_table[side]` with `hash_key & hash_mask` and set `tt_current` itself, with an assert on `side` and the table pointer. So `tt_table`, `tt_current` and the hash globals must be visible from the header, which probably means extern declarations still need checking. The header also needs includes for `ply`, `horizon` and `MATE_BOUND`. `slot_of` stays for `tt_store`. The bodies must be copied exactly, including the quiesce bounds (`depth >= -3`, `h + 20`, `h - ply + 24`) and the mate adjustments on both signs. A test should pin those boundaries and show that node counts are unchanged.